Today the INI file reader/writer only copes with UTF-8 or Windows-1252 text, at most one byte-order mark and '\n' line ends. Files saved as UTF-16 (Notepad's "Unicode"), files with two stacked UTF-8 marks and files with only CR line ends get misread or rewritten differently. Reading them must work, and writing back must reproduce the original encoding, marks and line ends.

Right now the class holds three flags, m_crlf, m_utf8 and m_bom. fromBytes strips at most one UTF-8 mark. It decodes with ConvertInitialBom, so a second mark probably turns into text at the start of the first line. It falls back to Windows-1252 if UTF-8 fails, and it always splits at '\n'. A UTF-16 file therefore decodes as garbage. A CR-only file becomes one long line, so keys are never found. Two booleans can't describe UTF-16 in either byte order. I'll replace them with an Encoding enum (Utf8, Windows1252, Utf16LittleEndian, Utf16BigEndian) and keep the leading marks as raw bytes in m_byteOrderMarks, so any number of them goes back out unchanged. I'll also add an m_separator, which becomes '\r' only when the text has CR but no '\n'. The existing m_crlf handling stays as it is.

One edge case: a file that starts with FF FE or FE FF but has an odd byte count can't be UTF-16, so it should go down the 8-bit path. toBytes has to switch on the encoding and join on m_separator. Tests should cover reading and writing UTF-16 in both byte orders, CR-only files with a new key inserted mid-file, and two UTF-8 marks kept byte-exact.